The splash test that checks console titles during the first count accepts any "<ticks>/<number>" as the temporary title. That is too loose: it should insist the second part is this run's own process id, so the test proves the title identifies the current process.

Right now ConsoleTitleIsTheSameAfterTheFirstCount checks that the first and last titles equal s.consoleTitle. Every title in between only has to match the regex "-?[0-9]+/[0-9]+". The comment calls that form "<ticks>/<process id>", but any digits pass after the slash, so a wrong or stale id would not be caught. The process id is in the captured output already, on a line starting with "process ". I'll locate it with findLine(lines, "process ") and add ASSERT_GE(process, 0) so a missing line fails at once instead of indexing past the end. Then I'll build the regex from "-?[0-9]+/" followed by lines[process].substr(8), the text after the 8-character prefix.

Ticks keep the loose "-?[0-9]+" pattern, because they vary between runs and may be negative. I'm putting the id into the regex as-is, not escaping it, since it should be all digits. If the line had trailing whitespace the match would fail, so the format of that output line probably needs a look. After this, the test checks that every temporary title carries the actual process id.